Today `ovatron --export FILE` is accepted by the command line parser, but it does nothing useful: it falls through and starts the full windowed program. It should instead write the latest event's results to FILE and exit, with no window and no display. Scripts and machines without a screen can then pull results. Failures go to stderr with a nonzero exit code.

In main, the switch over the parsed request already has an Export case, but it sits directly above Run and falls into the same break, so the program goes on to open the main window. The parser already fills request.exportFile. What is missing is a path that skips the GUI completely. I will add a small function that sets QT_QPA_PLATFORM to offscreen before any application object exists. A PDF needs fonts but no screen, so this lets it run headless. It then builds a QGuiApplication rather than a QApplication, sets the identity, and loads translations, probably so messages come out in the user's language. The export work itself goes to exportLatestEvent from ResultsExport, which returns an exit code and a message.

I will not route this through MainWindow::exportResultsTo. That method reports errors in a message box and needs a meter view, and neither makes sense headless. On failure I print "ovatron: " plus the message to stderr, the same form the usage error uses. A test should check that a bad path gives a nonzero code and a message, and that a good run writes the file with no window created.